The command-line tool and the window each work out on their own where comm.set and its COMn links live, using copies of the same lookup. They should share one definition so they cannot drift apart. The CLI's --version output should likewise come from one shared version source.

Today the CLI has its own WindowSettings() in the session code. It takes the canonical folder of the executable and the writable AppConfigLocation and passes both to LocateSettings. The window's main repeats the same steps, and a second main repeats them with a --folder argument or the current directory. The CLI calls WindowSettings() in two places: Session::open and the help text in Main, which prints fileToRead(). Separately, --version prints the HT_VERSION macro. I want one program-wide settings lookup, with a default taking the executable's folder and an overload taking an explicit folder. The CLI helper, its declaration and the now-unused QStandardPaths and QFileInfo includes can then go.

For the version, I will read a named constant from a shared version header in place of the macro, so every binary can get the same value. I still need to check whether anything else uses HT_VERSION. Tests should check two things. The CLI's --help should name the same comm.set path that the window resolves from the same executable folder. The --version line should still read "ht5530k-cli " followed by the version.